Each test and benchmark that needs a scratch folder still makes its own below the system temporary folder. Each copy creates the folder, reports failure and cleans up in its own way. The CLI end-to-end sandbox is one of them. All of them should use one shared helper, so that temporary folders are made, named and removed the same way everywhere.

Today CliSandbox builds a "qen-e2e-XXXXXX" pattern under temp_directory_path() and calls mkdtemp on it, throwing runtime_error if that fails. It stores the result in Root, copies qen-cli into it, and its destructor calls remove_all and ignores the error code. The shared ScratchFolder in the test support code already does the mkdtemp and the removal. So I give CliSandbox a ScratchFolder member and drop the hand-written destructor. The sandbox stays non-copyable as before.

I keep Root as a plain path, because Program and the rest of the class use it, and I note that it mirrors the scratch folder's path. Declaration order matters here. Members are initialised in the order they are declared, and the constructor's initialiser list reads Scratch.Path() for Root and builds Program from Root. So Scratch has to come before Root and Program. The folder name changes to the helper's "qen-test-" prefix, which nothing should depend on. Whether the helper swallows removal errors the way the old destructor did still needs a look. A test should check that qen-cli lands inside a folder that exists while the sandbox lives and that the folder is gone once the sandbox is destroyed.